Subtracting two equal zeros, as in `c=a-b` with both zero, seems to produce a negative zero. When printed it should look exactly like a plain 0, and it should behave as one: `c=0` should be true (-1) and `a-b<0` false (0). A BASIC program must not be able to tell this zero from an ordinary 0.

The symptom points at the floating-point subtract routine, `fp_sub`. When both operands are zero, the result's sign probably comes from flipping the sign of the second operand rather than from the actual difference, so it comes back as -0. The existing edge-case table checks 2.5 minus 2.5 but has no zero-minus-zero case, so nothing catches this. I want to fix it inside the arithmetic routine by normalising any zero result to positive. Patching the comparison or print code instead would leave a -0 stored in variables and let it turn up somewhere else.

I will add a table case, `fp_sub` 0,0 expecting a plain 0 and noting it is not -0. I will also add a language-level test that assigns `c=a-b`. That test prints `c`, `a-b<0`, `c=0` and `-c`, and expects " 0  0 -1  0". Together these confirm the zero prints without a sign, is not below zero, equals zero, and negates cleanly.